The default data set test accepts a fighter whose Body box starts exactly at x = 100. Computer players begin their search for the foot point at 100, so an edge on that column may never be found. The check should demand that the left edge lies below 100.

The test walks every fighter's frames. For each one it checks that the cell is not empty and that the first Body box reaches down to the lowest drawn row. It then checks body[0]->startX with EXPECT_LE against 100. The computer players take their foot point from the Body box, and their search for it starts at 100. A box whose left edge sits exactly on 100 passes the test, but it is the boundary case where that search probably misses or misreads the edge. The inclusive bound is off by one compared with what the AI needs.

I'm tightening it to EXPECT_LT and adding a comment that gives the reason, so the bound isn't loosened again later. Now that more of the roster is wired up, any sheet with a Body box starting at 100 will fail here. Those frames need a look in the data rather than an exception in the test.